The rule for which keys count as printable characters is its own range check. It could drift from the rule for which bytes a field may store and the printer may receive. The two should agree, so that a key accepted as typed text is always a byte a field can hold.

Today isPrintable accepts any key from 32 to 255 except 127, with its own hard-coded bounds. The definition of which code-page-437 bytes a person can type, and which the screen and printer show as characters, now lives in the cp437 header as isTypable: 0x20 to 0xFF, but not 0x7F. Those are the same bytes as now, but written twice the two checks could drift apart. So I make isPrintable delegate to isTypable rather than keep a second copy of the range.

The key is a 32-bit integer that may carry modifier bits such as kCtrl or kAlt, and special keys may sit outside the byte range. So I still check 0 to 255 before narrowing to std::uint8_t. Otherwise a modified or negative key would truncate into a typable byte. A test should check that 31, 127 and 256 are rejected, 32 and 255 are accepted, alt('z') and ctrl('a') are rejected, and negative keys are rejected.